After a transparent blend finishes, the text drawn next can come out with the wrong alignment or font. This happens when the drawing done during the blend changes the canvas' text alignment. The canvas should end the blend with the alignment it had when the blend began and with the chart font selected.

Today `DoBlend` saves `GetTextAlignment()` only at its own start, mixes the bitmaps, and then puts that value back if it differs. By then, whatever was drawn since the `TPlotBlend` was constructed has already run. If that drawing changed the alignment, `DoBlend` "restores" the changed value, and the original alignment is lost. The alignment has to be taken when the blend begins. So I record it in the constructor, in a new member, and compare against that after mixing.

When the alignment differs, setting it back alone is probably not enough. The same drawing may have left a different font selected. So I reselect `canvas_.CurrentFont()` before setting the alignment, and skip that step when there is no current font. The early return for metafile output or an invalid rectangle still comes before any of this.

A test should change the alignment between construction and `DoBlend` and check that the original alignment comes back with the chart font selected. It should also check that when the alignment is unchanged, no font is reselected.